The file-handling tests are longer than they need to be. One test writes its fixture files with three near-identical calls, and one parameterised suite builds its test names with more wrapping than it needs. The tests should read more compactly, and every file's contents and every generated test name must stay exactly the same.

ReadRegularFile.ReadsOnlyRegularFilesWhole writes "empty", "binary" and "large" with three separate putFile calls before it sets up the fifo and the symlinks. I can fold these into one loop over name/bytes pairs. The first pair fixes the type as a const char* name with a std::string body, and ""s gives an empty std::string. That string-literal operator is probably already in scope, but I still need to confirm it. The binary fixture holds an embedded NUL. It has to stay a std::string copy rather than decay to a C string, or the bytes would be cut short. The pair type keeps it a std::string, and the same holds for the multi-megabyte large string. The link symlink still points at the binary file, so that file's name must not change.

In the WriteFaultTest instantiation, the name lambda wraps the case's name in std::string and appends a bare literal. I can instead append a std::string built from the ternary, since const char* plus std::string still concatenates. The names stay of the form name plus "_Replacing" or "_Fresh". Existing filters and reports should keep matching, and no assertions change.